Two cache tests, the one checking that files left by an earlier run count towards the capacity and the one checking that a pinned leftover file is never evicted, each start by building the same on-disk state by hand. That state is a whole 3 MiB "a" that is made the oldest, plus a whole 2 MiB "b". The setup is copied line for line, so the two copies can drift apart, and a third test needing that state would copy it again. I want one shared description of that starting state that these tests, and later ones, can use.

Right now CacheTest is only an alias for CacheFixture. Each of the two tests has its own scoped block that opens "a" at 3 MiB and "b" at 2 MiB and puts 3 and 2 chunks into them. Leaving the block closes both handles. After that, the test moves the last write time of a's ".data" file back an hour so that "a" is the oldest. The two blocks match apart from a comment in the pinned-file test. Reopen then uses a different capacity in each test, 4 MiB in one and 2 MiB in the other, so that part stays in the test bodies.

I plan to turn CacheTest into a small subclass of CacheFixture with a protected helper that builds exactly this state. I considered putting the setup in SetUp, but most tests in the file don't want these files. A free function is also possible, but it couldn't reach Open, Put and Path without passing the fixture in. A member helper keeps every existing TEST_F(CacheTest, ...) compiling and leaves the test's Reopen call explicit. The helper has to keep the inner scope so the handles close before the timestamp is backdated and before Reopen runs. Otherwise later writes or still-open handles could reset the mtime or keep the files held. The pinned test's note that "a" is the oldest and that nobody has asked for it this run should stay at the call site, because that is what the test relies on.

Nothing about behaviour changes, so no new test is needed. What matters is that both tests still check the same things after the move: usage of 5 MiB after reopening at 4 MiB, "a" still present at its full 3 MiB, and a pinned "a" surviving pressure from a new 2 MiB "c". Other tests using CacheTest only need the alias to become a class, which they shouldn't notice.